The rendered-cut history store, and the other per-history stores that live beside it, can lose data when more than one process writes the same store folder at once, for example the app and a batch run. Two appends to the same history can each read the old file, and then one of them overwrites the other's records. Read-modify-write and removal of store files need to stay correct across processes, not only across threads within one process.

Right now, Store::Append, Store::Clear and Store::RemoveFile take only the in-process mutex mu_, then loadLocked the file, change the records and write them back, or unlink it. That mutex serializes threads inside one app instance. Another process sharing the same folder never sees it, so a batch run and the app can interleave a load and a write and lose records. The atomic file replace keeps each write whole, but it does nothing against a lost update. I'll keep mu_ and, under it, take an exclusive cross-process FileLock on a lock file in the store's folder. That lock file comes from StoreLockPath in the shared history-files header. A lock error turns into the method's own error return.

I'm using one lock per folder instead of locking each data file. Clear unlinks the data file, and a lock held on that same file would not survive the unlink. The draft store needs the same treatment for Save and Delete. It also gets a locked Update that does read-change-write for callers who used to load and then save. Config writers get the matching LockConfigFiles. A test should run two concurrent appenders against one folder and check that every record survives.